The frame benchmark's ratios (frame/memcpy and frame+present/memcpy) are unreliable on a shared or busy machine. Today the reference memcpy is timed once, before the kit even starts, and the frames and presents are timed afterwards in long separate stretches. Load that comes and goes therefore lands on one figure and not the other, and the ratios swing from run to run. I want the benchmark to report ratios that stay stable under background load, so they can be compared across machines and runs. The reported figures (a) to (e) and the decode summary should stay as they are.

Right now main takes the copy baseline with MedianCopy, 2000 memcpys of a 1280x800x2 buffer, right after the start-up measurements and before PrepareKit. It then starts the kit, warms up with 120 frames with presents skipped, and takes the median of 3000 frames. Next comes the median of 600 presents, and after that a "whole frame with its present" median over another 600 frames. Each ratio then divides one median by another, and those medians were collected seconds apart.

That gap is the problem. The ratio is supposed to cancel out machine speed. It only does that if numerator and denominator see the same conditions. A burst of load during the 3000-frame block, or a quiet moment during the copy block, shifts the ratio by the full size of the disturbance. Taking medians inside each block does not help, because the whole block is affected.

My plan is to interleave. I'll run a number of short rounds. Each round times a small block of copies, then a block of frames with presents skipped, then a block of presents, and records the median of each. Load that lasts longer than a round then weighs on all three figures in that round alike. For the ratios I'll compute frame/copy and (frame+present)/copy within each round and take the median across rounds, instead of dividing the overall medians. Taking ratios per round is the key step. Dividing the medians of the interleaved samples would throw away the pairing. I'll still report the absolute copy, frame and present figures as medians over rounds. The counts come to 40 rounds of 50 copies, 100 frames and 20 presents. That keeps the old total for copies, with somewhat more frames and presents, while keeping each block short.

To avoid reallocating the two 2 MB buffers every round, which would add page-fault noise to the first copies, I'll hold them in a small object that is built once. MedianFrame can return the median directly, and MedianPresent takes a count. SkipPresents has to be set to true before every frame block and back to false before every present block, because the previous round leaves it false. The warm-up frames stay, run once before the first round with presents skipped.

I'll drop the separate "whole frame with its present" figure. It timed RunFrame with presents enabled. With interleaving, the per-round (frame+present)/copy ratio carries that meaning, and keeping a non-interleaved block would bring back the very skew I'm removing. The printed line "(b) + (c)" remains, computed from the round medians. I need to check whether anything parses the benchmark's output and expects that line. The copy measurement also moves after StartKit. It happens while the kit is running, which is exactly the condition the frames are measured under.

A test should check that the output still has the frame/memcpy and frame+present/memcpy lines and the (a) to (e) figures. It should also check that the decode-sharing check is unaffected. If possible, it should confirm that presents are really skipped in the frame blocks and not in the present blocks. The simplest way is to see that the present figure is clearly nonzero while frame time matches the skip-present path.